A Replace load drops the target collection before any rows are written, so a failed run leaves it empty. Replace should keep the old data until the new load completes. That requires running commands against another database, such as renameCollection on "admin", from more places than the dictionary code alone.

This file has its own `TNamespaceSwitch` in an anonymous namespace. It saves `wire.Namespace()`, calls `SetNamespace` with the target database, and restores the saved name in its destructor. The wire now needs the same guard for `RunAdminCommand`, and the writer's replace logic probably needs it too. So I am moving the class into the wire header, with its constructor and destructor defined in the wire source, and deleting the private copy here. If I kept both, unqualified uses in this file would probably clash with the header's class once that header is included. The shared class keeps the same constructor signature and the same non-copyable form, so the call sites here should not need editing.

The shared class comes with a rule: whoever uses it holds the wire's send lock when other threads share the wire. I still need to check whether the uses in this file follow it. A test should confirm that each dictionary command still reaches its intended database. It should also confirm that the connection's namespace is restored afterwards, including when the command raises `EMongoCommandError`.